Calls in the encrypted call feature can only agree keys anonymously. Each side has no way to prove which long-term identity it holds. The next protocol version should let each side sign what was agreed and let the other side check that signature. The signing must use standard RFC 8032 Ed25519, be done by the library rather than by hand, and be covered by the same known-answer tests as the other primitives.

This header wraps the libgcrypt calls the channel makes: SHA-256, X25519, HKDF-SHA256 over the library's HMAC, and ChaCha20-Poly1305. The channel and the known-answer tests both go through it. Version 3 of the channel needs each side to sign a role string followed by the transcript, and to check the peer's signature, so Ed25519 has to sit here too. The file's own rule is that no cryptography is done by hand, so I use libgcrypt's ECC with the eddsa flag through S-expressions. I keep the RFC encodings: the secret is the 32-byte seed, the public key is 32 bytes, and the signature is R || S in 64 bytes. I add the signature size with the new Ed25519 declarations, after the existing AEAD ones.

Deriving the public key goes through an EC context, and it must return the opaque "q@eddsa" point at exactly 256 bits. Signing also takes the public key, because the library's private-key expression carries q alongside d. When I read r and s back from the signature expression, I take each at exactly 32 bytes and fail on any other length rather than padding. Verify should return true only for this message under this key. Tests should check the RFC 8032 vectors for public-key derivation and exact signature bytes. They should also check that verification fails once the message, the signature or the key changes by one bit. The channel, its identity type and the fuzzer need matching work.